While the meter calibration dialog is open, the main window still treats the app as idle. Since calibration readies and reads the meter while events keep being dispatched, a user can trigger commands that close or swap the meter or view mid-calibration. The window should block those until calibration finishes.

CMainFrame::calibrateMeter either calls an injected m_calibrationDialog hook or opens the real dialog. Neither path marks the frame busy. The calibration readies and reads the meter with events still being dispatched, so menu actions or other commands can run meanwhile. Anything gated on m_runBusy, probably closing the document, changing the meter or tearing down the view, stays enabled and can pull state out from under the dialog. Run already uses runBusyChanged to guard this kind of reentrancy, so I reuse that mechanism instead of adding a separate calibration flag.

Calibration might itself be entered while a run is already busy. So I record the prior m_runBusy and restore that value rather than forcing false at the end. A qScopeGuard does the restore, so every exit path, both branches and early returns, resets the state, which needs the QScopeGuard include. A test through the injected m_calibrationDialog hook should check that m_runBusy is true inside the dialog and returns to its prior value, false or true, afterwards.